The dialog view's header exports a helper that maps a list line's mark to a text brush, and it pulls in QBrush for every includer. Only the dialog view's own implementation needs it. Keep it private to that implementation so the public header stays smaller and cleaner.

Right now MarkBrush is declared in the QtDialogView header, next to DialogFont, and defined at namespace scope in the .cpp just after the anonymous namespace closes. That declaration is the only reason the header includes QBrush. The helper is an implementation detail. It turns MarkColour's result into a QBrush, and a negative colour means an empty brush so the list's own colour applies. Every file that includes the header still pays for the QBrush include and sees the helper name. I think only the list code in this .cpp uses it, but I'll grep the project to be sure before I pull the declaration.

I'll move the definition, with its comment, into the anonymous namespace after ToQRect, include QBrush in the .cpp, and drop both the declaration and the include from the header. The anonymous namespace is better than a static free function here because it matches the other helpers already in that namespace. It has to sit above the list widget class, which probably calls it. Behaviour doesn't change, so the existing tests for mark colours should keep passing. A build check matters more: any other file that got QBrush through this header now has to include it itself.